The gateway keeps every accepted connection that has not yet passed its hello, with no limit. Anyone on the network can make it hold any number of sockets and TLS sessions until the hello deadline closes them. Connections still waiting for their hello should be capped, both per remote address and overall. When the overall cap is full, an address holding fewer such connections should be able to displace the heaviest address's oldest, so a flood cannot lock out a paired machine. The gateway tests also fail on busy machines because their timings are too tight, and they should stop doing so.

Today the gateway tests poll through `eventually` for only two seconds (200 rounds of 10 ms). `TearDown` repeats that loop by hand, and the shared `options()` gives every test a hello deadline of 0.5 s. On a loaded machine a TLS handshake can take longer than that, so ordinary tests fail through no fault of the gateway. `SilentClientIsClosedAtTheDeadline` also starts its clock only after it has read the challenge, and then asserts that at least 300 ms pass. That measures from the wrong point, because the deadline runs from the accept. I'll raise `eventually` to 3000 rounds, about thirty seconds, and have `TearDown` call it. The default hello deadline becomes 30 s so it is far beyond any handshake, and only the deadline's own test shortens it.

In that test I'll set the deadline to 2 s and start the clock before `rawConnect`. Since the deadline can now end the TLS handshake on a busy machine, a failed connect or a missing challenge is no longer a failure. If the challenge does arrive it must be a challenge frame, and the connection must then close. Either way the elapsed time must be at least the deadline less 50 ms of slack. The plain-TCP half gets a 30 s receive timeout so it waits for the deadline and not for the socket.

The real need is the cap. The gateway's pending connections sit in `pending_` until their hello is verified, and nothing bounds their number. The gateway side adds a per-source count, `admits` and `releaseHandshake`, and the two limits in `Options`. A cap per address alone would let one machine that takes many addresses exhaust the descriptors. A global cap alone would let any flood lock out paired machines. So both are needed. At the global cap, an address holding strictly fewer than the heaviest takes that one's oldest place. Among equals the newcomer is closed. When heaviest addresses tie, the one with the oldest connection gives up a place.

To test this from one host, I'll bind client sockets to 127.0.0.2 and 127.0.0.3. Those addresses probably route over loopback on the test machines, so the gateway sees distinct sources. `connectFrom` does the raw bind and connect with a 20 s receive timeout. `closedByGateway` treats EOF or ECONNRESET as a close, which tells a deliberate close apart from the timeout. The test sets the hello deadline to 120 s so only the caps close anything, with a global cap of 4 and a per-source cap of 3. Each new connection is accepted after the earlier ones, so the counts are settled when it arrives.

The sequence to pin down goes like this. Three silent connections from .2 are held and a fourth is closed at once. A paired control link from 127.0.0.1 still gets its services frame. Two from .3 fill the cap, and the second displaces .2's oldest. A third from .3 meets an equal count and is closed. A paired machine holds none, so it displaces .2's next oldest, since its oldest is older than .3's. Reading the services frame also shows that the paired link's hello passed and its place was released.

One small robustness fix goes in as well. `WithdrawnAccessEndsStreamsAndResendsServices` dereferences `read(*control)->services` directly, and that crashes the test binary if the read fails under load. I'll check the frame and its services before comparing the size, so a slow machine gives a clean assertion failure.